When the map is zoomed in close, the coastlines and department borders show stair steps. Every contour point is rounded to the kilometre, and the origin of the contours is a whole kilometre too. As the zoom grows, each kilometre covers many pixels, so the outlines break into visible steps and the view cannot follow positions finer than a kilometre. The wanted result is close-up contours drawn from unrounded coordinates with an unrounded origin. They should still get the one-pixel border at any zoom. Surfaces that cannot draw at that precision must keep working as they do today.

Today the drawing interface speaks only in PointCarte, which holds integer kilometres. Polygone and PolygoneFond take an integer origin, and so do DebutContours and ReprendreZones, which key the kept background image. The surfaces store that key as integers too: origineFondX and origineFondY in the image surface, and m_origineFondX and m_origineFondY in the wx surface. So even if the caller had finer coordinates, it could not pass a fractional origin, and it could not pass fractional points. At high zoom each rounded kilometre turns into a visible step.

I want to add a second point type, PointPrecis, with double coordinates in the same kilometre frame. I also want a virtual PolygonePrecis that takes those points, a double scale and a double origin, plus a fill and a trait colour. It follows the same contract as PolygoneFond: even-odd fill and a one-pixel border whatever the zoom, with no border when the trait colour is transparent. I could widen PointCarte to doubles instead, but that would touch every caller and the many places where integer points are the natural unit. A separate type keeps the km path as it is and makes precision something a caller asks for.

The base class needs a default so that surfaces not yet updated still compile and draw. The default rounds each point with lround, truncates the origin to int, and forwards to PolygoneFond. It returns early on a null pointer or a non-positive count. I accept that the truncation of the origin is coarse, because the default is only a fallback. The real surfaces override the method. In the image surface, I can pull the body of PolygoneFond out into a template over the point and origin types, so both methods share the same cairo path. In the wx surface, ContourEcran already produces unrounded screen points in m_ecran. I can split the gc drawing into a TracerEcran helper that both the trait-fin path and PolygonePrecis call. I can also move the fixed trait colour to a shared COULEUR_TRAIT_FIN.

DebutContours and ReprendreZones have to take double origins, because the cache key must tell apart two precise views that differ by less than a kilometre. Otherwise a stale image would come back after a small pan. This means changing the base signatures, every override, and the stored fields to double. Integer callers still convert implicitly. Comparing doubles with == is fine here, since the key is an exact repeat of a previous call, not a computed near-value. The remaining callers, and any other surface that overrides these methods, probably still need a look to update their signatures, since the override keyword will flag mismatches.

A test should pin down a few things. First, the default PolygonePrecis hands PolygoneFond points rounded with lround, so that 1.5 becomes 2 and −1.5 becomes −2, and an origin truncated toward zero. Second, it sends nothing for a null pointer or nb of zero. Third, the image surface renders the same pixels for integer-valued PointPrecis as PolygoneFond does for the same points. Fourth, DebutContours refuses the kept image when the origin differs by only a fraction, and accepts it on an exact repeat.